The BMP decoder, along with the DIB code the icon decoder shares, builds a complete private pixel array for the whole picture and then copies it into the output bitmap. That means two full-size allocations and an extra pass per picture, and it does not fit the newer model where decoders hand their pixels, row by row, to a destination the caller supplies. The errors are also bare text, so callers cannot tell truncated data from unsupported, unrecognised or damaged input. BMP and icon decoding should stream into the caller's destination and report what kind of failure happened, with the decoded pictures unchanged.

Today `DecodeDibPixels` checks the declared size, checks that enough bytes are present for non-RLE data, fills a `std::vector<std::uint32_t>` of Width × Height zeros, and decodes every row into it at its final position. For 16- and 32-bit pixels, `FinishAlpha` then scans the decoded pixels. If any has a non-zero top byte and an alpha mask exists, it premultiplies them all. Otherwise it forces every pixel opaque. `DecodeBmp` passes the vector to `StorePixels`, which resizes the `TkoBitmap` and copies it with memcpy. The icon path instead punches its AND-mask holes into the finished vector before storing.

To stream, every row has to be final before it leaves the decoder, so the alpha decision must come before decoding. I'll make it on the raw data: for 16/32-bit non-RLE pictures with an alpha mask, walk the rows and stop at the first pixel whose value ANDed with `Masks[3]` is non-zero. That should agree with the old test on decoded alpha, as long as channel scaling keeps non-zero values non-zero. This probably holds but I should confirm it in `MakeChannel`. The scan reads pixel data, so it has to refuse input that is too short. I'll move the byte count into a helper that the size and truncation check shares, and run that check first, so `DecodeDibPixels` and the icon caller both validate before anything is read.

With alpha known up front, each row can be decoded into one reusable row buffer. It is then either premultiplied or made opaque, which is still only for 16- and 32-bit pixels. If an AND mask was given, masked pixels are cleared, and the row is sent to the sink at its top-down or bottom-up position. Applying the mask in the decoder lets the icon code pass a span to it instead of patching pixels afterwards. That code keeps its own truncation check for the mask, and BMP passes an empty span. Keeping a full buffer and handing it over at the end would be simpler, but it would keep the double allocation that is the reason for this work.

RLE can't be written row by row, because runs, moves and row ends jump around. A run's count is a single byte and a literal's length is also a byte, so a 255-entry buffer holds any one run. I send each run to the sink at its row and column, using the existing row/column bounds checks. One edge case needs care: pixels skipped by a move or an early row end used to stay zero because the vector started zeroed. The sink's `Begin` probably clears its surface the same way, but I need to check that.

Error kinds go in at each failure site. Short data of any sort is Truncated, an unknown bit depth or compression is Unsupported, a missing "BM" is UnknownFormat, and the encoder's empty bitmap, oversize file and failed reserve become BadRequest, TooLarge and NoMemory. Size refusals go through `SizeFailure`. Success returns use `Succeeded()`. `StorePixels` and `FinishAlpha` go away, and the icon, GIF and TIFF decoders change to the sink signature alongside.

Tests should check that 32-bit pictures with all-zero alpha come out opaque and that real alpha is premultiplied. Bottom-up and top-down files should give the same picture. RLE8 and RLE4 files with deltas should leave skipped pixels transparent black. Icon AND masks should still clear pixels only when there is no alpha. A truncated BMP, an unknown compression and a non-BMP file should each report their expected kind.